Today the link only remembers that the last exchange got no whole answer. When several requests time out in a row, a slow line or gateway can still deliver their replies later, and one can be taken as the answer to a different request. Every request whose reply is still outstanding should be tracked. A different request should wait until those replies have come or can no longer come, so a stale reply is never read as a fresh answer.

SessionState now has a single flag, answerMayBeLate, meaning the last exchange got no whole answer. The exchange code then listens for a short fixed window after a reply (kSecondReplyWindow) and keeps the frame that ends the burst. That covers one late answer from the exchange just before. It breaks when more than one request is outstanding, or when the next request is a different one. A late reply to an earlier register read can then be taken as the reply to the new request. A longer fixed window would only shift the problem.

I'm adding an AwaitedReplies member to SessionState. It holds each unanswered request with its reply length and send time. Before a request that differs from the awaited ones, drainLine reads the line until each awaited request has seen a whole reply, or until the newest one's reply can no longer begin and the line has fallen quiet, and at most until awaited.deadline plus kDrainOverrun has passed. takeLastFrame settles the replies in the burst once it has read it. I'm leaving answerMayBeLate in place for now, and its callers still need a look. A flush has to call flushed. Tests should pin down that the stale replies get drained and that interrupted restores name exactly what was written.